On the labels tab, the "start at label" spinner and the copy-field combo sit in a form with their captions to the left. This widens the reports column beyond the template list and wastes space. Captions should sit above their fields so the column stays as narrow as the template list.

Right now the two print choices, zacatekspin and kopiecb, go into a QFormLayout that is nested in the reports layout. A form puts each caption beside its field, so the column has to be as wide as the longest caption plus the field. That is probably what pushes the column past the width of the template list. I could change the form's row-wrap policy to wrap all rows, which would also put captions on top. But placing a QLabel and then the widget straight into reports is simpler and matches how the rest of that column is stacked. A short loop over the two widgets avoids repeating the label code.

Each caption needs setBuddy on its field, so that a mnemonic in the translated text still moves focus, as the form did for its labels. The connections to printOptions.startAtLabel and the combo handling stay as they are. To test, check that both captions appear above their widgets and that their buddies are set correctly. A visual check should confirm the column width now follows the template list.